In a short window, the catalogue grid under the header can be shorter than one poster, so the first row of posters gets cut off at the bottom. Whatever the window's height, the grid should show at least one whole row. In a short window the posters should shrink but keep their shape, which is twice as tall as wide. In a tall window they should keep the size the device uses now.

As far as I can tell, the catalogue's sizeForItemAt hands back a fixed poster size for the device, whatever the grid's bounds. When the window is short, for example 320 by 400 or 320 by 300, the height left under the header is probably less than that poster's height, so the first cell's bottom falls below the visible area. The fix I want is inside the size calculation itself: if the grid's bounds height is at least the device size's height, return the device size unchanged. Otherwise cap the height at the bounds height and derive the width as half of it, which keeps the 2:1 shape. Scaling the whole layout, or letting the grid scroll to reveal the row, would still leave a row that is never seen whole. Rounding needs care so the height stays exactly twice the width. The layout also has to be invalidated when the window's frame changes, or the old sizes stick.

The test stores a page of titles and captures the size at the default phone window. It then resizes through a short window, a phone, a landscape tablet and a very short window. At each size it pumps the loop and checks four things: the item fits in the grid's height, the height is exactly twice the width, a grid at least as tall as the phone poster keeps the phone size, and the first cell's bottom, less the content offset, lies within the bounds.